When two FTPS clients share one address, a data connection from the other client can land on this session's passive port. It resumes a different TLS session, and today that fails our transfer with 522. Instead, the stranger should be turned away and the port should keep waiting for its own client within the connect time.

Today the passive listener's OnAccept closes itself as soon as it hands a connection to the attached data connection, then calls OnAccepted. The listener's ownership is gone before the TLS handshake can show whose connection it is. In OnTlsHandshake any session mismatch sets m_bSessionRefused and aborts. So a second client on the same address, hitting our port with its own resumed session, costs our client its transfer. The fix is to stop closing in the listener. Instead OnAccept detaches the target, clearing m_pData and m_bAcceptSeen, and leaves the decision to the target. The target either closes the listener, or attaches again after rejecting the connection.

I keep Attach as the re-entry point, and its comment should say it may be called again. The class comment and OnAccepted's contract need rewording to match. Connections that are not TLS, or that do not require reuse, still release the listener at once. Of those that do, a connection that resumed nothing is still taken as the client's own and fails. Tests should pin down three things. A foreign resumed session is turned away, and the real client then succeeds. A wait that has run past the connect deadline aborts. A further connection after release is refused.